The simulated GPS can only start in application mode and behave perfectly, so failures such as a cable pulled mid-write, bootloader recovery or link errors cannot be exercised without real hardware. The simulation should take drive, fault and replug settings, and faults should fire at particular steps of the update.

The services struct holds the window, the thread source and the sleep inhibitor, but nothing that lets a simulated GPS see what the updater is doing. A fault such as "unplug after 50% of the write's data packets" or "before erase" has to fire at a particular step of the updater. The program already states its progress as text: reportStatus takes a title and a detail, and windowLogLine sends each line to the debug output, the log file and the window. I add one callback, textWatcher, a std::function taking the text. It gets every log line and both parts of each status as they are made, on the thread that makes them. The simulation reads those texts, so the updater needs no test hooks of its own.

An empty function means nobody watches, so the real program runs as before. A callback returned by the simulation setup fits better than a new interface type, since main can assign it in one line. The watcher runs on worker threads, so the simulation must be ready for calls from several threads. The null title and detail guards also matter. The string include is needed for the signature. Tests should check that a fault fires at the chosen step, and that bad fault and replug values are rejected at startup with exit code 2.